The shared test helpers have a windowed-scene fixture base class, and only the Pictures tests use it. I want that class folded back into the Pictures fixture so the common helper header holds only what several test files share. The Pictures setup and teardown must behave exactly as they do today.

Pictures derives from WindowedSceneTest today. That class sits in the shared display-test helpers. Its SetUp sets windowed to 1 and asserts CreateDisplay(hwnd_, 640, 480, 1, 0), and its TearDown calls ReleaseSceneSurfaces before DisplayTest::TearDown. Pictures only adds its own steps around these: it aliases window to hwnd_, reads the counter frequency, starts the timer, fills the tacho scale and loads car data, and on teardown it releases car data first. Because nothing else derives from it, I am removing the class and deriving Pictures from DisplayTest directly, with those steps inlined.

Order matters here. The display has to exist before the timer and car data are set up, and ReleaseCarData must run before ReleaseSceneSurfaces, which in turn runs before the base teardown. Earlier, window was set from hwnd_ between the base SetUp and the timer setup. It is probably still needed, so that needs a look before I drop it. I am tidying the other helpers in the same pass: StartFreshLog and AllInterfacesEmpty go away and callers use StartDebugLog or a direct vector comparison. The existing Pictures tests should pass unchanged, and no separate test is needed.